Sound slots and cues are referred to by bare numbers across the game and its sound tests: 17 for the title tune, 16 for game over, 11 for the casting chime, 0 for the red shot, 7 for the cue that plays nothing. A few files keep their own private names for some of them, and the sound manager keeps two more. That makes calls hard to read and lets the cue-to-slot table drift unnoticed. We want one shared set of names for every slot and cue, used by game code and tests alike, with any table that falls out of step caught at build time.

Right now the sound tests pass plain integers wherever a cue or slot is meant. The flagship case calls PlayCue(11, magician) for the casting chime and PlayCue(0, …) for a hero shot. The voice test fires cue 7 to show it plays nothing and cue 12 for the rooster. Other places use PlaySlot(16, …) and StopSlot(16) for game over. Slot 17 and slot 8 are reached through SoundManager::TITLE_SLOT and SoundManager::BREATH_SLOT. Game code is the same, with comments like "the title tune" or "the swing" doing the naming. The player and character files also define private SLOT_ and CUE_ constants that only cover what each of them happens to use.

The cause is that nothing owns the numbering. CUE_SLOTS in the sound manager is a bare array of slot numbers with a comment explaining that index 7 is empty. FIRST_POSITIONED_CUE and LAST_HERO_SHOT_CUE are separate literals, 11 and 2, that must agree with it by hand. I want one header of names for every game slot, every cue, and the cutscene player's slots with their own prefix. The sound manager header will include it, so any code that already talks to the sound layer gets the names without qualifying them. I'm choosing this over growing the static members on SoundManager, which is the pattern TITLE_SLOT already suggests. That route would push SoundManager:: into gameplay code and still leave the player and character constants elsewhere. Once the header exists, those private copies have to go, or they would clash with the shared ones. The SoundManager members go too, and every use in the manager and the tests switches to SLOT_TITLE and SLOT_BREATH.

With names in place, CUE_SLOTS can be written in slot names, keeping the 0 at the silent cue's position. The two boundary constants become CUE_CASTING and CUE_BLUE_SHOT. Static asserts then tie the table length to CUE_LAST + 1 and SLOT_COUNT to SLOT_LAST, so adding a cue or slot without naming it fails to build. voiceSlot's bases 22, 27 and 33 become the first slot of each speaker.

In this test file, the inputs become names: cue arguments, the slot passed to PlaySlot and StopSlot, the slot writeAllSlots skips, and the title and breath slots. I'll keep raw numbers where they act as expectations or as deliberately invalid input. PlayCue(15, nullptr) and PlayCue(-3, …) test cues outside the table, so naming them would hide the point. The checks that the rooster lands on m.sound(13), the first rarozare voice on m.sound(22), and game over on sound(16) or SlotPlaying(16) should stay numeric. They keep pinning the actual mapping, so a wrong value in the new header would fail a test instead of being silently agreed with.

The behavioural assertions don't change. The chime asked for again plays on while a repeated shot restarts. The breath plays only for a nearby enemy and sits at BREATH_HEIGHT. Hero cues are placed at the hero hook and positioned cues where they're asked. Missing files stay silent. Those already cover the cue ranges the two boundary constants define, so they're the right guard that renaming didn't move a boundary.

Beyond this file, the title setup, the title and play commands, gem pickup, the NPC trade, the credits and the cutscene switch all swap literals for names. Comments that only named the number can go. The game-flow test's StopSlot(14) becomes SLOT_NORMAL_MUSIC, and its expected slot lists stay numeric for the same reason as here. Any other callers using bare numbers still need a search.